Each chara scans its box edges for wall cells many times per sub-step. When a box's top and bottom land in the same cell, that cell is looked up and classified twice, which wastes work. Side-wall scans should skip a repeated cell whose kind cannot change. A block with conditions must still be asked at every sample, because asking may flip a latch or draw on play's random numbers, and skipping it would change the play. Walls must stop charas exactly as they do now.

The edge scan in cStageContext::ScanEdgeCells takes ScaleOf(obj)+1 samples. For a side wall (x1 == x2) it steps down the column by m_nBoxH0-1 pixels, calls BlockAtCell and HitKindOf on each sample, and keeps the highest kind. A box no taller than a cell often has both ends in one row, so the same cell gets classified again. For a plain cell the second look is pure repetition. For a cell with m_vecCondition it is not: the condition test may change state or consume random numbers. The two cases can't be merged blindly.

My plan is to remember the last row and whether its cell was "fixed", meaning it is null or has no conditions. I skip a sample only when the new row matches and the last cell was fixed. Row scans and foot scans keep sampling every point, since they also weigh distance to the middle. I'll route all lookups through a KindAtCell helper on the context and inline the scan as a free function, because it runs eight times per chara per sub-step.

The test should pin the non-skip path. It places a conditioned column whose condition callback counts calls and returns false. A 32-pixel box starts at a cell's top, so both of its samples fall in row 6. I expect three calls: two samples, plus one more for the kind of the chosen cell. The box passes without touching. A plain wall on the left must still stop the box at CellPx(4) and set m_bTouchLeft.